When the device refuses a task (answers 0) for a while, the worker is meant to set that task aside only once that task's own refusals have lasted `refusal_period_s`. A brief refusal on one task must not count toward the next task. Right now nothing checks this across tasks. The set-aside log line also does not say which task was given up, so in unattended runs the operator cannot tell what was dropped. The log should name the task, for example "Задание №2 невыполнимо (…)". One test should cover a short refusal followed by a lasting refusal on a different task.

Two separate tests cover refusals today. AShortRefusalDoesNotSetATaskAside uses RefusalLimit 3 and RefusalPeriodS 60. It injects four answers of 0 and expects one Failed pass, then a Task pass, with the slot record at 6 and no rejected log. ATaskRefusedThroughoutTheRefusalPeriodIsSetAside uses a fresh worker with RefusalPeriodS 1 and refuses forever. It expects SetAside after at least a second and a log line matching "устройство отказало в задании N раз (ответ 0) за N с".

Each test starts from a clean worker, so neither can catch refusal state leaking from one task to the next. The 60 s period in the first test also makes "short" trivially true. Four quick refusals could never span 60 s, even if the window were measured wrongly.

I want one scenario on one worker with RefusalPeriodS 1 throughout. Task 1 is refused four times and then taken. Task 2 is then queued and refused without end. If the refusal window or count were not reset when task 1 completed, task 2 could be set aside before a full second of its own refusals had passed. The `started` timestamp is taken after task 2 is queued, so the assertion of at least one second pins the window to task 2 alone. I prefer merging the tests over adding a third test, because the interaction between the two tasks is the point being checked.

Both tasks need explicit ids so the log can be matched to task 2. The expected line becomes "Задание №2 невыполнимо (устройство отказало в задании N раз (ответ 0) за N с)", which means the worker code that writes the set-aside message has to change to prefix the task number. I still need to look at where that message is produced and whether other callers or tests match the old text. I am also dropping the check that the log contains no "отложено". The new wording may make that word a poor marker, and the absence of ostrel-rejected.log already shows task 1 was not set aside. I should confirm that file is still the right signal after task 2 is set aside, since it is only checked before task 2 is queued.

The tasks also get countMest 2 and distinct nMesta, 1 and 2. That probably keeps them apart in the simulator's slots, and queuedTaskCount of 0 at the end confirms both left the queue. The test should pin down four things. A short refusal on task 1 still succeeds even with a 1 s period. Task 2 is set aside only after at least a second of its own refusals. Exactly one set-aside line appears. That line names task 2.